The app never says where its market data comes from. Today the built-in service always replays the bundled sample data, and a user running it cannot tell whether they see sample data, a configured provider, or hosts from services.ini. The app should use the provider configured in services.ini when there is one, and fall back to the sample data when that fails. The main window should show which source is in use and the source's latest problem, so users do not mistake replayed sample quotes for live ones.

Right now main calls startDownloaderServices(appFolders().root), shows each entry of services.problems as a message, and passes services.endpoints to the DownloaderLink. The result is a plain value. Nothing gets to the main window about which source feeds the downloader, and nothing stays alive later to report that source's problems. startDownloaderServices is changing in any case. It will read the upstream settings, run the built-in service over that provider or else over the sample data, and record a sourceText. So something has to own that result and forward the text to the status strip's new data-source label.

I'm wrapping it in a DataSourceLink that is built from the data root before the window exists, because startup problems still have to be shown first. Its services() feeds both the problem messages and the DownloaderLink endpoints, as before. Once the window and downloader link exist, attach(mainWindow, downloaderLink) wires it to the UI, probably by setting the strip text and later problems. This keeps main thin and avoids putting source logic into MainMDI. The include of DownloaderServices.h moves behind the new header. A test should check that the strip shows the sample label when no provider is configured, shows the provider label when one is, and that the startup problems still appear before the window.